Comparing short key texts in the key-interning cache and in the linear duplicate-key scan goes through the general QString/QStringView equality, which costs more than the comparison itself. These checks sit on a hot parsing path. They should be faster and give exactly the same results, including for empty keys.

Today sharedCopy hashes the text into a slot of t_state.keys and replaces the slot when `slot != text`. The contains lookup, when there is no m_index, walks m_stack from m_base and compares each `.first == key`. Both use Qt's generic string equality. For keys this short, the overhead of the library call probably outweighs the actual comparison. I could add a hash index for the scan as well, but that path exists because an index isn't built yet, so a cheap equality check is the narrower fix. I'll add an inline helper that checks the sizes first and then does a memcmp of size × sizeof(char16_t) bytes.

The edge case is the empty text. A default-constructed QString, or an empty view, can have a null utf16() pointer, and memcmp must not be given null even with a length of zero. So an empty result short-circuits to equal once the sizes match. Tests should check that empty and null keys still compare equal, that keys differing only in their last code unit are told apart, and that the cache still shares and replaces slots as before.